When the site-health window opens, or the watch restarts, every row shows only dashes until this run's first check finishes. That can take a while. The history already holds each site's last results, but the panel ignores them. The summary also counts a never-checked site as healthy, so "N 个网站正常" can appear when nothing has been checked yet. The rows should show the last recorded state, marked as coming from an earlier run, and should say plainly when a site has never been checked. Each cell should give a tooltip explaining what the row shows. The summary should count unchecked sites separately.

Right now each panel row holds preformatted strings: http, latency, cert, domain, checked, plus a level for the row and one per check. SetSites carries a row over from the old list by name. A new row gets "-" in every text field. ShowResult builds the texts itself: HttpState turns an HttpCheckResult verdict into text, Days turns a verdict and a day count into text, and a QDateTime format fills in the checked column. Paint writes the texts and also recomputes the summary from failed and warned counts. Nothing fills a row except a live result, and the summary does not count rows whose level is still Unknown. So an empty panel reads as fine.

The history stores checks as HealthObservation records, which carry check, level as an int, state, detail and time. For recorded rows and live rows to look the same, I want the row to keep observations keyed by check name, not strings. Live results go through HealthObservations(r, m_thresholds, source::kWatch), the same conversion the recorder probably uses. Recorded ones go in as they are. The cell text then comes from one shared place, HealthCellText and HealthLatencyText, and the panel's own HttpState and Days go away. The alternative would keep the strings and add a second formatter for observations. That would let the two sources drift apart in wording, so I'm not doing it. A small LevelOf maps the stored int back to a HealthLevel: 1 to Ok, 2 to Warning, 3 to Failed, anything else to Unknown.

Each row gets a known state: Nothing, Recorded or Checked. The checked column and the tooltip depend on it. Nothing shows "尚未检查" and puts that same text in the tooltip. Recorded shows the latest observation time, with a tooltip made of HealthRowDetail plus "上次检查：…（本次运行尚未检查）". Checked uses "检查时间：" instead. The tooltip goes on every cell of the row. ShowResult merges into the map and does not replace it, because a live pass might repeat only some checks, and the ones it skips should still show as last known.

Ordering matters. The controller reads the history on the recorder's worker and posts back to the UI, so a read can land after this run's own result. ShowRecorded therefore skips a row that is already Checked, and it skips an empty list so a site with no history stays "尚未检查". For a recorded row, the level is the worst over its observations and the time is the newest one. Summary painting moves into its own PaintSummary, called once after SetSites, ShowResult and ShowRecorded, instead of once per painted row. It counts Unknown rows as unchecked. HealthSummary takes a fourth argument: when every site is unchecked it says so, and otherwise it appends "，N 个尚未检查".

Outside the panel, the controller calls LoadRecorded after each SetSites, in Restart and in Panel(). The tray tip passes m_watcher->Unchecked(), which the watcher computes from alert levels. The panel also gains CellTip and Summary accessors so tests can read them.

The test should pin down the following. A fresh panel says "尚未检查" in the checked column and in the tooltip, and its summary says all sites are unchecked. After a recorded unreachable http check, the http cell shows "无法访问", cert stays "-", the row is Failed with the failure background, the tooltip carries the detail and "本次运行尚未检查", and the summary lists one failed and one unchecked. Finally, a live Up result followed by a late ShowRecorded keeps "200 正常", and the tooltip contains "访问：200 正常".